The title-select frame still reads its Lua prototype fields by hand, walking the raw Lua stack. Mistyped or misplaced keys such as a wrong "sound_effect" entry are quietly ignored. The frame should move to the declared-key loading that other UI frames are being moved to. Its keys should then be checked against a known set, and problems reported under the owning prototype's name.

Right now UIFrameTitleSelect::Load calls UIFrame::Load, then does lua_getfield for "sound_effect". If that field is a table, it hashes the "select" string into m_nSelectSound, and then pops. Nothing says which keys this frame accepts. That is probably why a typo in the prototype goes unnoticed, and it also leaves this file as one of the last places pulling in lua.hpp and LuaTableReader.h. The dialog, quest-select and HUD frames are being moved over to a declared LuaKeys set plus a LuaKeyReader, so I'll do the same here for consistency. I declare a nested "sound_effect" key set holding a single Name key, "select", tagged as a sound reference. UIFrameTitleSelect::s_Keys chains to UIFrame::s_Keys so the base keys are still accepted. Load then builds the reader with the owner's prototype name, calls LoadFrame, and reads the table through a callback.

The header needs a matching s_Keys declaration, and UIFrame has to provide LoadFrame and s_Keys; I should check both. A test should pin down three things: a missing "sound_effect" table leaves m_nSelectSound unset, a present "select" sets it, and unknown keys get reported.